The CAN monitor has two problems. First, a malformed filter text, such as a bad hex number, an empty or backwards range, or an unbalanced expression, gives the user no clear sign of what is wrong. It can also replace the filter in force and end up in the filter history. Such text should be refused whole, whether it arrives through Set Filter, the auto-filter button or Find Next. The monitor should name the bad term, leave the current filter and the history as they are, and clear the message once a good filter is applied. Second, received frames leave the Dir column empty. It should read "RX" in the view, in copied text and in trace files.

I am changing two things in the CAN monitor panel and want its tests to pin both down. Today a received frame has an empty Dir column. Copying rows to the clipboard gives "...\t01\t\t" with nothing between the tabs, and a saved trace line for a received frame ends in a bare tab, while transmitted frames already carry "TX". That asymmetry makes traces harder to read and to reload. I want received frames to read "RX" everywhere the column appears.

The Dir change runs through several expectations. The clipboard text for rows 2 and 3 gains "RX". Five trace-file lines end in "RX" instead of a trailing tab: the SDO response, the extended-ID frame, the remote frame, and both entries of the same-name trace. Reopening the trace is the important round trip. The first file row must show "RX" in column 4 next to the "TX" already checked in the second row. That tells me the loader has to keep the direction it reads rather than drop it. It also tells me old traces with an empty field probably still need to load, which I should check when I touch the parser.

The larger change is the filter. I don't have a precise picture of how the panel treats a bad term now. Probably it either applies whatever parses or silently drops the bad part, and it likely pushes the text into the history combo either way. The proxy level is getting a strict parse that refuses the whole text and returns a message naming the term, such as "Filter term \"id=18g\": \"18g\" is not a hexadecimal number.". The panel has to surface that message and respect the refusal. Parsing and showing a message in the proxy alone is not enough. Every entry point that builds a filter must check the result before it changes state.

So the panel needs a place for the message. I'll give it a label named labelFilterError that starts hidden. It appears with the proxy's text when a filter is refused and hides again when a good one is applied. I prefer a label beside the filter controls to a dialog. A dialog would interrupt typing, and it would be awkward in the test's headless runs. I won't hard-code the full wording in the panel test. It only checks that the text contains the quoted term, so the exact phrasing stays owned by the proxy test.

The test sets up two frames, 181h and 701h, and applies "id=181". It clears the sent messages around a commit, then tries four bad inputs: a bad digit, an empty value, a backwards range ("id=7ff-700") and a lone "(". After each one, through Set Filter, the auto-filter button and Find Next, the proxy must still be active and the Set Filter button still checked. Only frame 1 is visible, and the history holds just "id=181". Committing panel settings must then return an empty string and send no KM_SETPROPERTY. That proves the refused text never reached the stored settings.

The last step pins the recovery. Applying "id=701" must hide the message and show frame 2. That catches a label that is never cleared, or a refusal that leaves the panel stuck. Find Next deserves care, because it may build its own matcher from the same text. It needs the same refusal path, or a find could run on half a filter. I also need QLabel included for the findChild lookup.